Decoding a coded file given by a Windows path written with forward slashes, such as "D:/my_data/report.___", should give "D:/my_data/report". The name rules must touch only the file name, never the folders, and the user's slashes should stay as typed.

Today the name tests check that the rules stay inside the file name. On Windows they only use backslash paths, such as C:\MY_DATA\report.___, and drive-relative names like C:README. On POSIX they use slash paths. Windows also accepts "/" as a separator. So if the code that splits folder from name probably looks only for a backslash when the platform is windows, then "D:/my_data/report.___" counts as one file name. The decoding rules could then reach "my_data". I still need to check where that split lives. It is probably shared by decodedFilePathFor, codedFilePathFor and defaultKeyPathFor, so all three should get the same fix.

For windows, I want the split to take the last of either separator and still respect a drive prefix. I don't want to rewrite slashes to backslashes first, because the result has to keep "D:/my_data/" exactly as given. Mixed separators then work without extra handling. The new case pins this down: a forward-slash Windows path with an underscore in the folder decodes to the same folder plus the bare name.